The struct describing a write that fails to continue the hash chain is named `ChainMismatch`. That reads like an error or an event, but the struct is just the record of evidence that gets formatted and logged. I'd like it renamed so its name says it is a report. Every user of it should follow the rename, and the log output should stay the same.

Right now the header declares a plain struct with `slot`, an `entry` pointer, `chain_head` and a few more fields. `chain_mismatch_message` turns it into the error text: slot, batch id, base slot and chain, the applied values, and the database and descriptor match flags. `log_chain_mismatch` writes that text to stderr with a level prefix, red when stderr is a terminal. The struct's name is the only thing I'm changing. The fields, the message format and the logging stay as they are. I'm keeping the free functions' names, since they describe the action and already read well next to a report type.

The rename has to land everywhere at once: the struct in the header, both declarations there, both definitions here, and the `MismatchLineNamesTheEvidence` test that builds one with aggregate initialisation. Other places that construct or pass the struct, probably where writes are applied, still need a search. The existing test's expected string stays unchanged and pins down that the output is identical.